The UI tests set and check the editor's drawing tool with bare integers such as 2, 3, 4, 6, 8 and 9. They also poke VIC registers through raw offsets such as vic[0], vic[1] and vic[0x21]. A reader has to remember which number means the dot tool or the background colour, and a renumbering would quietly break the tests. The editor tool and the VIC register indices now have names elsewhere in the code. The tests should use those names too, so they read clearly and follow the definitions, with no change in what they check.

Today the scripted UI tests drive the editor by assigning numbers straight to a.editor.tool and comparing it with numbers after key presses or button clicks. In drawing, "B key" expects 6, the L key expects 4, the freehand button expects 3, and the script sets 8 before the zoom check and 9 before the paste check. The monitor script switches between 1 and 3. The register and palette checks index a.machine.vic with 0, 1 and 0x21. All of these work, but they hide what is meant. The messages like "freehand button" and "background, pen kept", and the comments, are the only hints.

The cause is that the tool and the register offsets were plain ints when these tests were written. Alongside this work the editor tool becomes a type, Editor::Tool, with members such as ToolText, ToolDot, ToolFreehand, ToolLine, ToolRect, ToolMoveView and ToolSelect. VIC registers get names under VicReg, such as SpriteX0, SpriteY0 and Background0. The other test files move the same way. The editor fixture builds the tool with Editor::Tool(a[0]). The draw tests loop over Editor::Tool values. The machine tests use VicReg::MemoryPointers and GfxMode::Bitmap. This file has to follow, or it stops matching the rest of the code. It may even stop compiling once tool is no longer a plain int.

I use the named members and keep casts out. I could wrap the old numbers in Editor::Tool(n), as the fixture does, but that only makes sense there, because the numbers come from script arguments. Here every value is fixed, so the names are both clearer and checked by the compiler. For the VIC, vic[0] becomes VicReg::SpriteX0, vic[1] becomes VicReg::SpriteY0, and 0x21 becomes VicReg::Background0. The register window's first two rows are sprite 0's X and Y, $D000 and $D001, which matches the ClickD001 case.

The mapping has to be exact, because a wrong name would change what the test checks. Going by the comments and messages, 1 is text, 2 is dot, 3 is freehand, 4 is line, 6 is rectangle (the B key), 8 is moving the view (the zoom-while-held step), and 9 is selection (the paste check). The FarCoordinates loop confirms the run from 2 to 7, with 5 as circle and 7 as fill. I still want to look at the enum itself to confirm the numbering.

EXPECT_EQ now compares Editor::Tool against Editor::Tool. If the enum is unscoped this prints as an integer, so failure output stays readable. The expression a.machine.vic[VicReg::Background0] & 15 still needs VicReg::Background0 to convert to an index. That works if VicReg is a namespace of constants or an unscoped enum, and the machine tests' use of VicReg::SpriteY0 + 4 suggests it is. The pair comparison with int(a.machine.pen) is unchanged.

The tests should pin down the same behaviour as before. A right click on the palette cell sets background colour 2 and leaves the pen at 14. The L key, the freehand button and the B key select their tools. A wheel step zooms while a button is held. Escape during a paste cancels only the paste. Register edits commit only on the ending actions the table lists, and SpriteY0 stays at 0x34. Typing on the screen leaves the monitor untouched. These scripts passing unchanged is the check that the names map to the right values.